The batch functions are about to use vector instructions for the square root. Callers and tests need to learn which instruction set a process actually uses. They also need to cap it, for example forcing scalar or SSE2 to compare results. Every level must still give the same bits per element.

The public batch header declares the batch entry points and cxfun_batch_message. Nothing in it tells a caller which vector level is in effect. The new lanes code picks a level once per process, on the first batch call: the best level the CPU supports, capped by the CXFUN_SIMD environment variable. Without a query, a test cannot confirm that its cap took effect, and a user cannot report which path ran. So I am adding one C-callable function, cxfun_batch_simd_level, that returns the chosen level's name. It uses the header's existing CXFUN_BATCH_API and CXFUN_BATCH_CALL macros, so the export and calling convention match the other entry points.

The comment needs to be exact. The names are "scalar", "sse2", "avx2" or "avx512" on x86, and "scalar" or "neon" on aarch64. Any other value of CXFUN_SIMD is ignored, and so is a level above what the CPU supports. The choice happens on the first batch call, and results are bit-identical at every level. The returned string is a static name and is never freed. Tests should check that CXFUN_SIMD=scalar yields "scalar", that an unknown value leaves the CPU's best level, and that square roots match across levels bit for bit.